The disk preview tool writes every sound on a disk as a WAV file into the current directory whenever no output directory is given. Someone who only wants to see what is on a disk ends up with stray files, or with refusals about files that already exist. Listing should be the default, and files should be written only when an output directory is named. The tool should also behave like the main tool: accept -f for --force, answer --version, show the banner in its help, and use exit statuses that tell a usage mistake or a refusal apart from a real failure.

Today `ReadOptions` leaves `OutDir` as an empty string when only the image is given, and `OutputPath` treats the empty string as the current directory. So a bare `IMAGE.dsk` prints the listing and then renders and writes every sound next to wherever the user happens to be. The help text describes this too. Nothing in the command line can mean "just list it", and that is the cause. I will make `OutDir` a `std::optional<std::string>`, so that having no directory is its own state and not an empty path. Once the listing is printed, `RunPreview` returns `kExitSuccess` when there is no directory. It does that before `RenderSoundFiles`, so a listing-only run does no rendering at all. `OutputPath` can then dereference the optional without a check, because every caller comes after that early return.

`--loader` makes no sense without a place to put LOADER.BAS. Silently ignoring it would hide a mistake. So `ReadOptions` reports "--loader needs OUTDIR" with the usage line and refuses. That is a usage error, the same kind as an unknown option.

On exit statuses, I am moving `kExitRefused` from 0 to 2, with its comment saying it covers usage too. The main tool is being changed the same way. In this tool a bad command line currently returns `kExitFailure`, which is meant for files that cannot be read or written, so it becomes `kExitRefused`. The pre-write check needs more care. At present one `refused` flag covers two different cases and returns failure for both. A name the disk itself gives to two files can never be written, whatever the user does, so it stays `kExitFailure`. A target that already exists is the user's choice: they can free the name or pass --force. That is a refusal, so it gets `kExitRefused`. I split the flag into `shared` and `taken`. Every conflict is still printed before deciding, and `shared` is checked first, so a run that has both reports the unfixable one. As before, nothing is written unless every file can be.

For consistency with the main tool, `-f` becomes a short form of `--force`. `--version` joins `--help` in the check that runs before any parsing, wherever it sits among the arguments. Both print the help, and the help now starts with `BannerLines()` from the identity header, so the tool says what it is and which version it is. The usage line gets `[-f|--force]`, and the help text is reworded: the WAVs are written only with OUTDIR. I could have given `--version` a separate, shorter output, but the main tool's help treats the two as the same text, and matching it keeps the tools predictable.

Outside this file, `kExitRefused` changes in the shared front-end header. Anything that compared it with 0, or expected a refused run to exit 0, needs checking, including scripts or tests for the main tool. I should also check that the README or man text for the preview tool no longer promises writing into the current directory.

Tests should pin the following. An image with no OUTDIR prints the listing, exits 0 and creates no file in the working directory. `--loader` without OUTDIR exits 2 with the message on err and writes nothing. `-f` replaces an existing WAV just like `--force`. `--version` and `--help` both print the banner and usage to out and exit 0, even next to otherwise bad arguments. An unknown option exits 2. An existing target without force exits 2 and leaves the file untouched. A disk with two files sharing a host name exits 1. When both conflicts are present, the exit is 1.